When a movie goes through the external decoder, the frames it spools come one per decoded frame, not at the export's constant rate. Variable-rate or late-starting pictures then drift against the sound. The spooled frames should follow the rate the export will play them at.

Today DecodeFrames truncates an error report file when one is given, builds the decoding command from the tool, movie and temp folder only, starts it, and returns the child's pid, or 0 if it did not start. The decoder writes one file per decoded frame, so irregular timestamps come out as a different number of frames than the export expects at ctx.input.timePerFrame. The graph route is being taught to place frames in time slots. The decoder route needs the same effect, and the simplest way is to let the decoder itself produce a constant rate.

I add an int64_t timePerFrame parameter in 100-ns units and pass it on to FrameDecodingCommand. That command adds a rate piece only when the value is greater than 0. The header default of 0 keeps existing callers at one file per decoded frame. ConvertMovie passes ctx.input.timePerFrame. A test should pin down that the command has no rate piece at 0 and has one when the value is positive.